When the operator quits while a race is being saved and picks the option to end at once, the program can exit before its result posts to the meet server have even been written out, so they are silently lost. The connection should report when each post has fully left, so that quitting can wait for that much and no longer.

At present ZXConnection::post numbers each reply through m_posts and stores that number in the kPostProperty property. The only signal tied to that number is post_finished, which finishedSlot emits once the reply is done. Nothing tells the caller that the request body has gone out while the answer is still pending. A quit path that does not want to wait for answers therefore has nothing to wait on. I plan to keep a QSet of post numbers that are still leaving. A post joins it when it is made. It leaves it in two cases: when uploadProgress reports sent equal to total with total greater than zero, in which case post_sent is emitted, or when finishedSlot handles the reply, in which case the number is dropped silently. postLeft only emits if the remove succeeded, so a post never gets post_sent twice, and a reply that fails before upload completes still clears its entry. postsLeaving() exposes whether the set is empty. I take a local number rather than returning m_posts, so the lambda captures a stable value.

The header gains the set, the signal, the accessor and the private helper. The quit code in MainWindow probably waits on postsLeaving() when ending now and on the post watch's replies otherwise. A test should post a result to a server that holds its answer back. It should check that postsLeaving() becomes true, that post_sent arrives with the returned number, that the set is then empty, and that post_finished has not fired.